Element layers are built again on every relayout, which happens with each server status, every few seconds. Each rebuild allocates a fresh layer, and the old layer's pages stay resident in the heap after being freed, so memory creeps upward. A layer whose size hasn't changed should be cleared and reused in place.

Today make_aligned_layer does the geometry and the allocation together. It floors the left and top edges at the scale, ceils the right and bottom edges, clamps each dimension to at least 1 through saturating_u32, and returns a new Canvas with origin left/scale, top/scale. Every relayout therefore allocates a new pixmap, even when the layer's device size is identical. I'll move the geometry into a small shape helper that both the making path and a new in-place remake share. The remake keeps the existing pixels only if width and height match, clearing them with fill_word(0) and updating the origin and scale. If the size differs, it falls back to Canvas::make.

The layer build sites still need switching to the remake. A test should cross a set of rectangles, including zero-sized and negative/NaN ones (clamped to 1×1) and different scales. For every pair it should check that the remade layer matches a freshly made one in pixels, origin and scale. When the sizes agree, it should check that the pixel pointer is unchanged.